The export sheet's upscaler estimate sometimes disagrees with what the export will actually do. Options the export would refuse can still show a time estimate and leave Export enabled. For example, a canvas that upscales a frame past the largest frame an export can prepare, or custom canvas texts that give no valid size, do this. The sheet should show the export's refusal instead, keep Export disabled, and count only frames that really upscale.

Today the canvas target lives inside makePreprocessConfig. It is computed in a local switch over canvasPreset and then folded into a config that also depends on upscaleEnabled and enableDither. The estimate code in the export sheet model only wants the canvas, yet it has to build a whole preprocess config with a null upscaler just to read targetSize back out. That is roundabout, and it ties the estimate to the rest of the preparation config. I'll pull the switch out into its own const method, canvasTarget. It returns nothing when resizing is off or the preset is matchSource, the fixed sizes for apple8k (7680×4320) and apple6k (6016×3384), and customCanvasSize() for custom. makePreprocessConfig then just uses it, so its behaviour stays the same and both callers share one definition of the canvas.

Keeping a fallback return after the switch covers an out-of-range enum value. The header needs a declaration and a comment. The sheet model can then pass options.canvasTarget() straight to estimateUpscale and check its limit result. Tests should pin down several cases: huge or non-integer custom texts give no canvas and no estimate; oversized upscales show the refusal and disable Export; and frames already larger than the canvas are not counted.